The music load commands only understand what DirectMusic's loader understands, so an Ogg Vorbis track can't be loaded into a slot, either from a file or from a host variable holding the file's bytes. Scripts that ship their music as .ogg have to convert it to WAVE first. I want both load commands to accept Ogg Vorbis and play it like any other slot. An undecodable stream or a loader refusal should give its own clear message box. Repeated loads into one slot must not grow memory any more than WAVE loads do today.

Today `tovmusicload` hands a path straight to the loader's file load. `tovmusicload2` describes the variable's words as a memory object and calls `GetObject`. WAVE data from memory sits in a block tracked by `g_pWaveImage`, and `g_pSlotImage` records which block each slot's segment still reads from. Repeated loads stay within two images because a slot drops its old block when it gets a new one. MIDI segments get parameters set on them, which the fake segment records as `setParams`. Nothing decodes Vorbis, and DirectMusic can't either, so an .ogg file or an Ogg variable reaches the loader as bytes it doesn't know.

I'll decode the stream to 16-bit PCM myself and build a WAVE image in memory. I'll hand that image to the loader exactly the way variable WAVE data already goes: `dwValidData` 0x402, class `CLSID_DirectMusicSegment`, length equal to the image. The header is 46 bytes with an 18-byte fmt chunk, because the WAVEFORMATEX carries its `cbSize`. That makes the RIFF size the data size plus 38. Writing a temporary WAVE file and loading that would leave files behind and still cost a decode. Building the image as a memory block reuses the slot bookkeeping as it is: the block becomes `g_pWaveImage` and that slot's `g_pSlotImage`, and the existing two-image bound covers Ogg too. An Ogg segment is not MIDI, so no parameters are set on it.

For variables, a stream is Ogg when its first three bytes are "Ogg". The check is case-sensitive, so "ogg…" still goes to the loader untouched. For files, the not-Ogg case shows the file is probably judged by its name. A .ogg file holding junk is refused before any block is allocated. The previous `g_pWaveImage` and the slot's existing segment stay as they were, and the decode message box appears. A file that breaks mid-stream is also a failure. Its half-filled block is freed, so `g_pWaveImage` becomes null, while the slot keeps its old segment and other slots keep their images. From a variable, a mid-stream break keeps whatever decoded before it and loads that. A variable that starts "OggS" but never decodes fails with its own decode box. The file and variable commands need separate decode texts to match their existing separate boxes.

When the loader refuses a decoded image, the file command shows an Ogg-specific load box and the variable command shows its usual load box. Either way the slot ends up empty, because the loader was already asked, and the image is freed along with the slot's record of it.

Beyond the plug-in, the build needs a Vorbis decoder linked in. It also needs the fixture streams generated at build time and a `TOLVO_OGG_FIXTURES` path the tests can see. The test helpers need `oggFixture` and `readFile`. The platform tests should load and play Ogg from both sources and add Ogg rows to the thousand-load growth check. The music-memory tool gets matching rows, including one that plays each load.

The slot tests should pin down several things. Intact.ogg must decode to exactly 46 + 352800 bytes of stereo, and stereo22050.ogg to 46 + 47208. Header fields must be checked through a shared helper. An Ogg file load must never touch `loadFiles`. No message box may appear on success. Each failure path needs the exact box text and the resulting state of `g_pWaveImage`, `g_pSlotImage` and `g_lpSegment`. The lower-case "ogg" bypass and the partial image from a damaged variable need their own checks.